The number-format tests for exports only check a handful of hand-picked movie values against their expected text. I want stronger evidence that the shortest-text formatting is correct for all doubles. Specifically, it should give exactly the same text as the standard library's shortest round-trip formatting, both for values read from movie "%E" text and for arbitrary bit patterns. A subtle digit or exponent mismatch must not slip through.

Today the test file checks `shortest` against a fixed table of movie strings such as "1.234567E+100" and their expected lowercase output. That pins down a few cases but says nothing about the vast space between them. Rounding boundaries, subnormals, huge exponents and odd bit patterns are all where a hand-written shortest-digits routine tends to go wrong. I don't want to hand-enumerate more rows. `std::to_chars` with no format argument already produces the shortest round-trip text, so it makes a ready oracle. I'll compare `shortest(v)` to it for exact string equality. That relies on our output using the same conventions, such as lowercase 'e' and the choice between fixed and scientific notation, which the existing table's expected strings suggest but I still need to confirm for all ranges.

For inputs I'll use a seeded `std::mt19937_64` so any failure is reproducible. Each iteration builds movie-like text: a mantissa in [1, 10) printed with "%E", alternating sign, with its exponent replaced by a random one in [-40, 40]. I read that back with `strtod`. I also check the value times 1e9, to reach values that don't come from six-digit text, and a double taken from raw random bits, which covers NaN and subnormals. For 300000 iterations I use ASSERT_EQ so the run stops at the first mismatch, and I stream the source text as context. This needs the headers <charconv>, <cstdio> and <random>.